When several threads write to the VR log at once under Wine, lines go missing. Two appends can land at the same offset, so one overwrites the other. Every line written concurrently should be kept whole and in each thread's order. Rotation should still keep the history in "vr.log.old".

Right now vrLog calls rotateIfLarge, which takes rotateMu only around the size check and the rename. It then appends its line through AppendToFile with no lock at all. I assumed AppendToFile kept each call's bytes together across threads. Under Wine, though, an append through a fresh handle writes at the size it has just read. So two threads appending at the same moment write at one offset, and one line is lost. Locking only the rotation can't prevent that. I'll rename the mutex to logMu and take it once in vrLog, after computing logPath. The lock then covers both the rotation and the append, and I drop the lock inside rotateIfLarge so it isn't taken twice. The AppendToFile header comment must stop promising thread safety and say callers must take turns.

The existing concurrent-rotation test should still pass. A new test needs to pin down that nothing is lost while the log rotates. It starts the log just under kLogRotateBytes so it is moved once during the writes. It has eight threads write a hundred lines each. Then it checks three things: the old history survives intact at the front of ".old", the rest of ".old" plus the current log parses as whole lines back to back, and each task's line numbers run in order to the end.